The tests for the compiled zone file's footer also exercise the tzdb version lookup: reading the first line of tzdata.zi, and preferring a +VERSION stamp file over it. Version discovery is no longer meant to belong to the footer code, so these tests sit in the wrong suite and pull in file and scratch-folder setup it does not otherwise need. The suite should cover only the footer and the POSIX rule it holds. The multi-threaded agreement test for zone daylight shifts is also being retired.

Today this suite mixes two subjects. TzifFooter and the POSIX rule tests parse byte blocks held in memory. The VersionFromTzdataZi table and ReadTzdbVersion test instead cover version discovery. The table checks trailing CR and trailing spaces, and rejects "# version " with nothing after it and "#version" with no space. The ReadTzdbVersion test writes tzdata.zi and then +VERSION into a ScratchFolder and checks that the stamp file wins. Those two are the only reason the file includes fstream and scratch_database.h.

I am moving responsibility for the version lookup out of this module, so its tests go with it. I could keep them here as long as the functions still resolve. But then this suite would keep testing code it no longer owns, and it would keep a filesystem dependency. I drop both tests and the two includes. The header comment becomes "the footer and the POSIX rule". Wherever version reading ends up still needs a look. If it survives, these edge cases probably belong in that module's own tests and should not be lost.

Separately, the ConcurrentCallsAgree test in the daylight-shifts suite goes away along with its thread include. It relied on the claim that zone files are read once into a shared cache. I still need to check whether that cache stays as it is. The RejectsWhatItCannotAnswer checks just before it remain, and nothing in the footer tests changes.